The Diagram menu offers only three toggles: left-handed, low string on top, and note names by key. When notes are spelled by key, there is no way to force the root to be written as a sharp or as a flat. G# stays G# even when the player thinks of it as Ab. The degree check boxes are always captioned in one fixed style, "-3, +4". Players who read "b3, #4" or interval names such as "m3, P5" have no choice, and the root cannot be shown as "R". These choices should be in the Diagram menu, should apply at once, and should come back in the next run.

Today CreateDiagramMenu builds its checkable items with a small add lambda. The lambda always connects the action's triggered signal to a CMainFrame member handler. All three toggles go to OnDiagramToggled, which reads every check state back into DiagramOptions and hands the result to SetDiagramOptions. After the toggles comes a Frets submenu driven by an exclusive QActionGroup. Nothing in the menu covers root spelling or how degrees are named.

I need two root-spelling toggles, "Root as Sharp" and "Root as Flat". They must clear each other, and clearing one must fall back to automatic spelling, so they cannot be a plain exclusive group: that would not allow both to be off. One handler has to know which action fired. The lambda only takes a member pointer with no arguments, so I'll let it accept nullptr and skip the connect. Then I wire each toggle myself with a capturing lambda that calls OnRootSpellingToggled(toggle). This keeps the helper's menu placement and its addAction on the frame. Both toggles go into the loop that sets them checkable. ShowDiagramChecks already re-syncs every check from the options, so ticking Sharp will visibly untick Flat. It will also enable both toggles only when the spelling is by key.

Degree naming is a true one-of-three choice, so it follows the Frets pattern. A "Degree &Names" submenu holds an action group whose actions carry the DegreeNaming value in setData. OnDegreeNamesChosen reads that value back. The submenu goes before Frets, so the Frets submenu moves from position 3 to 6 in the menu's actions. Below a separator sits "Root as &R", a plain checkable that OnDiagramToggled reads alongside the other toggles. I'm not adding it to the group because it combines with any naming. I also have to declare the members and handlers, reflect the new options in ShowDiagramChecks, and refresh the check-box captions when options change. Persistence probably rides on DiagramProfile::Save, which already stores m_state.diagram, but the new fields need a check there too.

Tests should pin the full menu order and the submenu contents: Classic ticked by default, a separator, then "Root as &R". The Frets index in the existing test must change to 6. A behaviour test should check that Root as Flat is disabled until notes are spelled by key. Then G# should turn into Ab when Flat is ticked. Ticking Sharp afterwards should untick Flat and store RootSpelling::Sharp. Finally, every choice should survive into a new frame.